The main window still treats the settings, ROM information and debugger dialogs as optional extras. It only wires up each dialog when its header happens to be found at build time. All three dialogs are now a fixed part of the program, so this hedging is no longer needed and can hide mistakes. If a header is misplaced, the menu item quietly does nothing, or Settings stays greyed out, and the build still succeeds. The main window and its tests should always include and use these dialogs, so that a missing piece fails the build.

Today the main window source probes for SettingForm.h, RomPropertyForm.h and DebugForm.h with __has_include. It defines a VIREL_HAS_* macro for each one it finds. Those macros then gate several things: the bodies of mnuDebugClick, mnuSettingClick and mnuRomClick; whether SetCartridgeItemsEnabled touches mnuRom and mnuDebug; and, in InstallStandardDialogs, whether mnuSettings is switched back on after being disabled. The settings dialog does the reverse check. Its constructor that takes the owning TfrmNES is compiled only if NesForm.h exists, and the includes it needs are pulled in halfway down the file. This made sense while the units arrived one at a time. Now every dialog is always present, and the probes only turn a wrong path or a missing file into a silent feature loss instead of a compile error.

The fix is to include the three headers directly, next to the other GUI includes, and drop every macro guard. The debug handler then always stops the machine, runs the dialog and resumes if it was running. The cartridge enable and disable logic always covers mnuRom and mnuDebug. I also drop the two calls in InstallStandardDialogs that disable mnuSettings and then re-enable it, so whatever state mnuSettings had before that point now stays. I considered keeping the macros and forcing them on, but that leaves dead configuration paths behind. Plain includes are simpler and make the dependency obvious.

Outside this file, the settings dialog source has to include NesForm.h and DXDraw.h at the top and lose its #if/#endif around the owner constructor. The tests carry the same __has_include guards and need the same cleanup. The kCartridgeItems list becomes a fixed set of six names, including mnuDebug and mnuRom, and its comment should just say six. The debugger stop-and-resume test and the stop-request test that runs while the debugger steps should compile unconditionally. I should still check the build files to confirm that every dialog unit is linked into both the app and the test target.

The tests should pin down three things. The six cartridge items, mnuDebug and mnuRom included, are disabled without a cartridge and enabled once one loads. Settings starts enabled. The debug command pauses emulation while its window is open and resumes afterwards only if it was running before.